When a package or a simple model such as a resistor is built into a component, the result does not look like a native component in the host model. A component on a board is placed at the board's thickness, though the host measures it from the board's top face, so it floats one board thickness too high. A package's blocks hang straight off the component, and a resistor gets a component with no body inside it. Components should stand at height 0 on the top face, with their blocks kept in a subcomponent group at the component's origin, so that imported parts behave like hand-made ones.

Today the builder places a board component using the board's frame as it builds it. U1 comes out at (20, 2, 35) on a PCB 2 thick, and R1 at (50, 2, 69). The 2 is the board thickness. The host, though, measures a component on the board's top face from that face, so the right height is 0. Below U1, the body obstruction U1_BODY sits directly in the component's obstruction list, beside the "Solder Balls" subcomponent group. R1 and the chassis-level R9 are bare components with no solid at all. Their size only shows in the component's own extent.

I want every component to own its blocks through a single subcomponent group. The group sits at the component's origin with zero extent and is named after the node that carries the blocks, with "-subcomponents" appended: U1_BODY-subcomponents, R1-subcomponents, R9-subcomponents, U9-subcomponents. A simple model also gets a Solid_Obstruction of its own name, with the block's size. I could keep placing obstructions straight under the component, since the host allows it, and the present code does just that. But a group keeps the blocks together as one unit for the update path. The balls already live in a group, so putting the blocks in one too makes the two consistent.

The ball group stays where it is: a sibling of the new block group under the component, still at (0, 1, 0) and carrying the height of the first ball node. The bumps inside it keep their offsets and sizes. Because the block group is created first, the ball group moves from index 0 to index 1 among the component's subcomponent groups. Any code that reaches for "the first group" to find balls has to change. In the unit test, b1 is now found through index 1. This ordering is worth pinning down, since an update that recreates groups in a different order would shuffle them.

For the package with MOLD, FOOT, U9, GLUE, DIE and LID, the blocks must keep their order and their Type and material links, now inside U9-subcomponents rather than on the component itself. The die at position 4 must still be a Cuboid linked to FR4. A reused board must still stay put, and rebuilding the board beside a new top-level R9 must report the board as updated and return R9 with its group and solid.

Other code probably needs a look. The update matcher that finds existing entities by name and reuses their ids must learn the new nesting, so that updating a package board keeps the die's id and changes its power in place. A dropped solder ball must vanish without a duplicate. A round trip of the package board, and of a list that imports one file twice, should give the same bytes. The export or show paths may also assume obstructions sit directly under components, which still needs checking.

In this test file I am updating the expected descriptions for the board case and the chassis case, so that each lists its group and its obstruction. I am also walking the package's blocks through the named group and asserting its name. The zero height on the top face and the group's zero origin are the two numbers that most need fixing in place.